Finding and handling the order-number file under the catalog's base folder currently goes through a loose helper function. The order-number file should be handled in one dedicated place, so that new projects and any other code touching the counter agree on where it lives and how it is read.

Right now the Project constructor calls the free function orderNumberFile with catalog.baseFolder() and passes its result straight to order.newOrder, before it checks that the catalog offers a sliding-door system. That helper probably only builds a path, so the rules for the order-number file are split between it and whatever other code reads or advances the counter. I want one model-level object built from the base folder that owns the file, and the constructor asks it for the path to read from. I am not folding the read into Order itself, because newOrder already takes a path and other callers may rely on that.

The constructor keeps its order: the new order is still created before the system check, so a catalog without systems still throws std::invalid_argument as it does now. I still need to find every other user of orderNumberFile, move them to the new object, and drop the old function once nothing calls it. A test should confirm that a fresh Project reads its order number from the same file under the base folder as before, and that a catalog with no systems still throws.